The application's window icon is loaded from the SVG in the resources. It can come out blank or blurry at the sizes the desktop asks for, and it may not match the menu entry's icon. The window should carry the same icon as the menu entry, sharp at each common size.

Right now main sets the window icon from a single QIcon built on ":/icons/talvenor.svg". That leaves all rendering to run time, which probably depends on Qt's SVG image plugin being present. Wherever that plugin is missing or renders badly, the taskbar and title bar get a poor icon, or none. The menu entry's icon is probably rendered to PNGs at build time. So I want the window to use those same raster images, one per size, so the two can't drift apart.

I'll build a QIcon and add ":/icons/talvenor-<size>.png" for each size, passing QSize(size, size) so Qt picks the nearest size. I'm not hard-coding the size list in C++. It should come from the build as TALVENOR_ICON_SIZES, a comma-separated list used inside a brace initializer. The build setup still needs a look: it has to define that macro, render each PNG, and put them in the resource file, probably dropping the SVG from resources if nothing else uses it. A test should check that every listed size resolves to a real resource and that the icon's availableSizes() matches the list.